The season store's public class is tied to SQLite. Its header brings in the database types, and callers have to deal with failures in two ways: an error string passed out of `open` and raw SQLite exceptions thrown by the other operations. I want callers to see a store whose interface says nothing about SQLite and which reports every failure as one kind of season error. Rating updates, queries and imports must behave exactly as they do today. This keeps the rest of the program independent of the storage engine and makes error handling consistent.

This file holds `updateRatings`, currently a member of `SeasonStore`. It first runs the stale-point query without a transaction, so nothing is taken when no rating is stale. It then opens a `Transaction` on `db_` and asks again, because another process may have rated in between. Next it walks the matches ordered by `playedAt` and `sha256`. For matches before the stale point it reads their stored `season_player_match` rows. For matches at or after it, it forgets those rows, sums each season player's records and awards, rates them again and inserts the results. Finally it rebuilds `season_player` from the latest state and deletes the `staleAt` and `staleSha` entries from `store_state` before committing. All of this works directly on the SQLite `Database`, `Statement` and `Transaction`, so `SeasonStore` has to carry those types.

The split I'm making moves every SQLite-facing operation into a separate SQLite-backed class, declared in its own header. `SeasonStore` becomes a thin owner of that class. It forwards each call and turns `SqliteError` into `SeasonError`; the other file's `guarded` template is where that conversion lives. `open` changes to match: it returns the store by value and throws `SeasonError` (Unusable) instead of filling an error string. I'm keeping the SQL, the ordering, the double stale check and the single write transaction exactly as they are. A refactor that also changed rating behaviour would be much harder to verify.

For this function, the work is mechanical. It becomes `SqliteSeasonStore::updateRatings`, and the include switches to the SQLite store's header because that is where the declaration and the `Database` member now live. The member is now named `m_db`, following the `m_` prefix the SQLite class uses. The same rename shows in `MatchIndex` in the queries file. I considered converting errors inside this function, but I'm leaving them to propagate instead. Catching `SqliteError` here would duplicate what the wrapper already does at every entry point. Throwing from inside the transaction still rolls it back through the `Transaction` destructor, as before. The queries file and any other code that used `SeasonStore`'s internals need the same move and rename, and callers of `open` need a look for the new signature.

Tests should pin down three things:
- After an import marks ratings stale, calling `updateRatings` through `SeasonStore` rewrites `season_player` and clears the stale markers.
- A second call with nothing stale changes nothing.
- A failure inside SQLite, such as a store file that is not a database, surfaces to the caller as a `SeasonError` rather than a `SqliteError`.